At load the reader's window is laid out to the size of the whole screen. It ignores the desktop's panels, so part of the window sits under a taskbar. On Wayland, where a program can neither place its window nor learn what the panels take, it fares worse. A screen reader hears nothing when the page changes. Switching between light and dark themes while reading leaves the band and panels in the old colours. At start the keyboard focus sits nowhere in particular. The window should fit the usable screen everywhere, tell each new page aloud, follow the system theme live, and start with a sensible focus.

Today `fitFrameToScreen` does nothing until the window system reports a frame. It then shrinks `sizeAtLoad_` by that frame, takes the frame's widths off `rightMargin_` and `bottomMargin_`, resizes, and moves to (0, 0). Both the size and the position assume the whole screen is free. On a desktop with a panel, the bottom or side of the window ends up behind it. The margin arithmetic is also relative: it subtracts from whatever the margins currently are. That only works because the fit happens once.

To fix the size, I bound the load-time size by `screen()->availableGeometry()`, which X11 window managers fill in from the panels' struts, and move to that area's top-left corner instead of the origin. A window with no frame yet, or no window manager at all, may still be larger than the area. So the early return now applies only when there is no frame and either nothing needs trimming or the area was already fitted once. A new `areaFitted_` records that, and `frameFitted_` becomes true only when a real frame was accounted for. The caller probably still keys on `frameFitted_`, so a later frame report should still trigger one more fit; I need to check that condition in `event`. Because the function can now run twice, the margins must come from absolute values. `layOut` therefore stores `rightMarginAtLoad_` and `bottomMarginAtLoad_`, and the fit subtracts the whole lost width and height from those, clamped at zero. The page view keeps its size as long as the margins can absorb the loss, and gives up only the rest.

Wayland is different. A client cannot position itself, and availableGeometry there probably does not reflect the panels. Trying to compute anything is guesswork. The compositor does know, and a maximized window gets exactly the free area. So in `showModeless` I call `showMaximized()` and return on the "wayland" platform. `fitFrameToScreen` already returns early for maximized windows, and the resize handling keeps the load-time margins. To diagnose how compositors behave, I log the frame and inner size on each resize of a loaded, maximized window.

For the screen reader I create an announcement object, declared in the header. In `handle` I record `curPage` before running the handler. After `updateBand`, if the page changed, I have it speak `placeText()`, the same words the band shows. Comparing before and after keeps zooming, finding or failed navigation from producing chatter, and putting the call after `updateBand` keeps the spoken text and the band in step. A `Form1::` declaration for `placeText` now sits in the header, so `updateBand` probably has to build its string through it.

For the theme, `event` calls `followSystemPalette` on `ApplicationPaletteChange`, but only once `reading_` is set, since the band and panels may not exist before that. The side panel and the go-to field call it themselves when they are created. For focus, `showModeless` puts it on `print1`, the start of the tab order. The page keys are caught wherever the focus is among the window's widgets, so scrolling still works from there.

Tests should pin down several things. On a screen whose available area is smaller than the load size, the window lands inside that area at its top-left. Fitting twice gives the same margins, and they never go negative. A frameless window is fitted once and no more. An announcement fires on Next and stays silent when the page is unchanged. Changing the application palette while reading restyles the band.